At start-up the first surname look-up is slow. The directory already loads on its own thread while Qt starts and the window is built, but the surname list is only sorted once someone asks for it. The background sorting of the other look-ups also starts while the window is still being shown, so it competes for the cores the start needs. The surname list should be ready the moment the window appears. The other sorting should wait until the window is up. A list sorted ahead must never be served for a table that has changed since.

Today main runs read_data_base on a std::async thread and hands only the Result to frm_ZEL::Form_Load. LookupOrders sorts a list the first time it is taken and then starts sort_the_rest_in_background on the global pool. follow_table_changes drops the kept Sorting whenever its generation no longer matches the table's. The loading thread is idle once the file is read, so it can also sort the surnames. That work then runs in parallel with Qt start-up and building the window, not after it.

My plan is a static prepare that builds a Sorting for the table and sorts only the SurnameLabel list with its collator, on the calling thread. An adopt would then take that Sorting only if its generation still equals the table's. The generation check is the guard against a stale list, and it matches the one follow_table_changes already uses. I also want hold_background and release_background. While held, sort_the_rest_in_background records that it was wanted and returns. Releasing it starts the work if it was asked for in the meantime. The new Form_Load overload adopts, holds, loads, and then releases from a zero-delay QTimer so the window gets shown first. main returns the pair and calls prepare only when the load succeeded. The locale is captured before the thread starts.

The test should check several things. After adopt, the surnames come back sorted, and a second request returns the very same list. Other labels still sort on demand. The background hook is not reached while held and is reached after release. Changing a cell and adopting the old prepared orders again must drop them, so the new surname shows.